The editor dialogs mark invalid input in red, but they never say why. A red cell or a red name field leaves the user guessing what is wrong and why OK does nothing. A deletion can also quietly take other things along, such as the entries that used a state, and the user is not told. Week cells show only a day card's name, not what that card does. I want each refusal to be explained in words, both on the marked field and in a line near the buttons. I also want empty week days called out by name, and day cards described by their switching times.

Today markCell and markField take only a fault flag. They paint a cell's background red or change a field's base colour, and with false they restore the default look. markName is the only place that already explains itself: it marks a field red when the name is empty or cannot be written, and for the unwritable case it puts the reason in the tool tip at once. An empty name gets red and nothing else. So most of the marks carry no reason, and nothing in the dialog sums up why it will not accept.

My plan is to give markCell and markField an optional reason string that becomes the tool tip for as long as the mark lasts. markName gains an emptyReason plus an optional out-parameter, so each caller can put its own wording on the empty case and collect the text. Default arguments keep every existing call compiling unchanged. I considered a message box on accept, but a box hides the form the user needs to fix. Instead, addReasonLine inserts a label named "reason" into the dialog's vertical layout at a given index, just above the button box, and hides it while there is nothing to say. showReasons fills it from a QStringList. The area dialog can then use the same line after a deletion to say what was removed along with it, by comparing the form before and after.

The week row needs two more helpers. markEmptyDays marks each empty day red with a tool tip such as "Monday has no day card" and returns those days as one line, or an empty string when every day is set. dayCardText describes a card's switching points, for example "06:30 Morning peak, 10:00 Day". It looks up the name of the child of `choices` that each entry's idAttribute points to, and falls back to the raw id when no such child exists, so a dangling reference still shows something readable.

The header also needs forward declarations for QLabel and QVBoxLayout. Tests should check a few things: unmarking clears the tool tip as well as the colour; the reason line is hidden when given an empty list; markEmptyDays returns an empty string for a full week; and dayCardText falls back to the id for an unknown state.